The CLI key-sheet tests find the check value "as the window loads it" by building a machine and a fake window by hand and calling the loading and checking functions directly. The check should go through the same session path the app uses. That way it matches what a user really does with "Load Cipher" and "Check Cipher", and it does not depend on the loose functions.

Today checkValueAsTheWindowLoadsIt builds a MachineState from machineFor(serviceRecord()) and a FakeWindow. It queues the path as an open answer and calls loadCipher(m, w, w, w) and then checkSetting(m, w, w). Then it reads checkValue(m). That copies the window's wiring by hand, so it can drift from what the real session does. It also needs the includes for fake_window, key_file, machine and settings. I plan to build a test::SessionRig instead. I push the path onto rig.view.openAnswers, call rig.session.loadCipher() and rig.session.checkCipher(), and take the check value from rig.view.checkValue, which is what the user actually sees.

The ready() assertion stays, now on rig.machine(), so a file the check rejects still fails with its path. The rig probably starts from the service record, as before, but that needs confirming. The end-to-end test's expected() helper also builds a machine by filling in a fake window. It should switch to machineFor with test::recordOf so that the fake window drops out of that file too.